When a front end corrects one analysed photo again and again (the preview, the Python module), the correction is decided anew on each call from the pixels it is handed. A region therefore can come out differently from the same area of the whole-photo correction, and each region or image can get a different strength or guard decision. The decision should be made once per photo and settings, so that every region and every image gets the same result.

Today the object that holds the analysed picture (picture_, blob_, param_) passes the settings to CorrectAnalysedRegion or CorrectAnalysedPicture on every call. Those functions resolve the settings' words and run the guard on whatever `pic` holds, which may be a small region. The decision then depends on the crop, so a region is not the same area of the whole correction. I am splitting choosing from applying. The header gets a PhotoChoices class that makes its judging copy once from the photo and keeps the choice for the last settings it was asked for. I build one in the open path, right after the analysis succeeds, from picture_. In the correct path I ask choices_->For(s, param_.get(), error, ...) before applying. A null result means the library failed or the user asked to stop, so I return false. Then I call ApplyChoiceToRegion or ApplyChoiceToPicture. Close() resets choices_ together with param_ and blob_.

Because the guard now judges a half-megapixel copy, clipping on the full photo can exceed the old bounds slightly, and the whole-photo test needs to allow about 0.1 more. The region test should check that corners, edges, a one-pixel column and the whole photo, at 8 and 16 bits, match the same area of the whole correction, alpha included, and that a region past the edge is refused.